The key mapping tests open the dialog more often than they need to and overlap. One test walks through start over, and a second opens the dialog once per screen size just to check that the awaited key is drawn in red. I want the start-over behaviour and the red marking checked together in a single session. Start over must return to the first key, keep the codes already captured, write nothing to the trace file, and show the awaited key in red. The suite should stay readable and cheaper to run, with screenshots still produced.

Right now `a_preset_mid_capture_and_start_over_keep_the_position_honest` starts a capture and types five keys. It then picks the Samsung preset and checks that the position stays at 5 and that the next key lands in slot 5. After that it clicks `restart_button()` and checks three things: the position is back to 0, slot 0 still holds 'E', and the log file bytes have not changed. Last, it checks that a space press reaches slot 0 rather than the button. A separate test, `the_screen_marks_the_awaited_key_in_red`, loops over 240×320 and 320×240. For each size it opens the dialog, picks the preset, expects no red pixels, starts a capture, presses one key, expects red pixels, and saves size-specific screenshots. Each of these is a full `set_key_mapping` session, so the red check alone costs two dialog runs.

The natural place for the red check is right after start over. That is exactly when the first key is awaited again, and the marking matters to the user at that moment. So I merge the two tests into one session. First I render before anything starts and expect zero red pixels, with the message "no key awaited yet". Then I start a capture, press a, b and c, snapshot the log bytes and click start over. After that I assert that slot 1 still holds 'B' and that the log is unchanged. I also assert that a render now has red pixels. Finally I press z and expect 'Z' in slot 0. That last press shows the position really went back to the start, without asking for `position()` directly. The red-pixel counter becomes a compact sum over the image.

The merged test gives some things up. There is no longer a preset mid-capture, no space-bar check, and no loop over two screen sizes. The screenshots become a single `key_table` and `key_capture`, taken at whatever size the fixture defaults to. Before settling on this, I still need to check whether another test covers the space bar reaching the screen instead of the focused button, or a preset leaving the capture running. If nothing does, those checks should move into a surviving test rather than quietly vanish. Anything that reads the old screenshot names will also need updating.

Some edge cases need care. The zero-red check now runs with no preset chosen, so it depends on the initial table drawing no awaited key. That is the state I actually mean to pin down. The log snapshot has to be taken after the three presses and before the click, so that only start over is being judged. I also end the session with `cancel_command`, so that nothing is saved and later tests do not see the changed table.

The about dialog tests get the same treatment. The standalone back-and-close test opens the dialog twice. Instead, the Back click and its `ended()` check move to the end of the first test, after its screenshot. The Close command and its `ended()` check move to the end of the wide-screen geometry test, after its geometry assertions. Each keeps a message naming which control returns to the program.